Every time a text-folder catalog opens a file as a table, it parses the whole file and copies every row into the SQLite database one insert at a time. Sessions that open the same unchanged file each pay that full cost again and hold their own copy, so large files are slow and use a lot of memory. I want an unchanged file read under the same layout to be parsed once and shared by every session that asks for it. Once a catalog is gone, its database should also be clean enough to serve another catalog.

Today `TextFolderCatalog::Load` works out the layout and calls `ReadTextTable`, which returns a `ParsedTable` that the catalog owns. It checks the column count against `SQLITE_LIMIT_COLUMN`, names the table `t<n>`, and hands the parsed table to `LoadTextTable`. That function fills a real SQLite table through a prepared insert, binding each stored value. Nothing outlives the catalog except what was written into the database. The destructor is defaulted, so the loaded tables stay behind in `db_`.

I want the parsed data immutable and held by a `shared_ptr<const IndexedTable>`, so one read can back many catalogs. A process-wide cache can find an earlier read by the file's bytes and its `TableLayout`. I pass the size the directory listing reports as a hint, clamped with `std::max` so a negative size becomes 0, letting the cache skip reads of a size it never saw. A cache keyed on path and timestamp would be cheaper, but it could hand back stale rows. Matching on bytes and layout stays correct even if a file changes under the same name.

On the SQLite side, copying rows defeats the purpose, so `LoadTextTable` will take the shared table and expose it as a read-only virtual table over the shared data. The catalog code barely changes. The column check reads `table->Table().columns`, the definition is built from the same columns, and a file-system `Error` is still turned into `RaiseCannotOpen`. Because each table now lives in the database connection and holds a reference to shared data, the catalog has to unload every entry in `tables_` when it is destroyed. I still need to check whether tables that have moved to `retired_` are unloaded elsewhere or need the same treatment.

Tests should cover these cases:
- Two catalogs opening the same file see identical rows.
- A file whose contents change, even at the same size, is read again.
- The same bytes read under a different layout are not shared.
- After one catalog is destroyed, a new catalog on the same database can load tables without name clashes.
- The column-limit error and the cannot-open error for a missing file still fire as before.